After the app shows and then frees large images, such as shadows, pixmaps or a file read whole, its resident memory stays high and does not come back down. Memory held by large blocks should go back to the system once it is freed, so the app's footprint stays flat over a long session.

Right now boundMallocArenas only caps glibc's arenas at two, and only when MALLOC_ARENA_MAX is unset. Large allocations still follow glibc's dynamic mmap threshold. The first big block does get mmapped, but once it is freed glibc raises the threshold to that block's size. After that, images of similar size come from the heap, and when they are freed their pages usually stay resident instead of being unmapped. Dropping large shadows after a grace period, as the cache now does, only helps if freeing them actually returns the memory.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB turns off that dynamic raising, so every block at least that large goes through mmap and is unmapped when freed. The extra mmap/munmap cost for such blocks is fine at this app's allocation rate. As with the arena cap, I set it only when MALLOC_MMAP_THRESHOLD_ is empty, so a user's own tuning still wins. It also has to run before any thread starts. Testing this from inside the process is awkward, so the useful check is probably that resident memory drops after the shadow cache lets its large entries go.